The fixed-size code image has only one spare byte after its last gene. Row primitives read a chunk of sixteen codes, so they can read past its end. The run-time images already carry sixteen spare codes. Both forms of sizes should share one padding rule and one constant, so that any gene or row can be read a chunk at a time in either form.

Today CodeImage is IMAGE_LENGTH plus CODE_IMAGE_SPARE, which is one byte, and the comment promises only that a gene can be read as sixteen bytes. Separately, the sizes header defines IMAGE_SPARE as sixteen for run-time images, because a row primitive may read up to a chunk past a gene's end. I am making the walk and the breeding code generic over FixedSizes and RunTimeSizes. For that, a chunked read has to be valid on the fixed image as well, and one spare byte is not enough. I keep the single IMAGE_SPARE of sixteen here in the genome header, since the sizes header now includes genome and plan rather than experiment. The one-byte constant goes away.

The image grows by fifteen bytes. The cache-fit remark concerns the chromosome's 90 bytes, so it should still hold, though it is worth a look. Anything that named CODE_IMAGE_SPARE needs updating. That probably includes code that sizes or copies the image, and perhaps a static_assert. The spare codes are only read and mean nothing. A test should check that a chunk read from the last gene's last position stays inside the image for both forms, and that results do not depend on whatever the spare codes hold.